A few of the main-form tests check what a settings dialog shows from inside the callback that handles the dialog. When such a check fails, the callback stops before it closes the dialog, so the modal stays open and the test hangs or times out, and the real failure is lost. The autorun tests also set the autostart folder variable and never clear it, so it carries over into later tests. I want failures reported cleanly at the point they happen, with no blocked dialog and no environment left behind between tests.

Today the handlers passed to whenModal in portSettings_fromTheMenu_reopenThePortAsChosen, buttonsSetup_fromTheMenu_alarmCheckStopped_okApplies and programSettings_fromTheMenu_autorunEntry check the dialog with QCOMPARE or QVERIFY before they press Escape, Return or ButtonOk. These macros only return from the enclosing function, and here that function is the lambda, not the test slot. So if the port combo does not read "COM3", or CheckBox7 is still ticked, or cbAllowMultiple is not checked, the lambda returns early and the dialog is never dismissed. The modal loop started by the menu action's trigger() then has nothing to end it. The likely result is a hang or a harness timeout instead of a clear comparison failure, and the rest of the test never runs.

My fix is to have each handler only record what it sees in a variable captured by reference, and always go on to close the dialog. After trigger() returns I check the recorded value with the same macro in the test function itself, where an early return ends the test properly. I prefer this to wrapping the checks in some helper that closes the dialog on failure. It keeps the handlers trivial, and the assertion sits next to the other post-trigger checks on open calls, port settings and tool tips.

The starting values matter because they decide what happens if the handler never runs, for example when the dialog's object name changes and whenModal never fires. shownPort starts empty, so it will not equal "COM3". cancelledEditShown starts true, so the "not shown" check fails. storedShown starts false, so the "shown" check fails. Each default is picked so that a missing dialog also fails the test, not only a wrong value. I keep the comments that explain what each value means, and move the port one to the comparison.

The second problem is the environment. programSettings_fromTheMenu_autorunEntry calls qputenv on AutorunRegistration::FolderVariable and leaves it set. Any later test that resolves AutorunRegistration::entryFile() would then point into a temporary folder that has already been deleted. I add a qScopeGuard that unsets the variable when the test function exits. A scope guard covers every early return from a failed QVERIFY, which a plain qunsetenv at the end would not. That needs the QScopeGuard include. The core tests that set the same variable (dialogsEndingAfterTheClose_changeNothing, programSetup and the two refusal tests) get the same guard, so the suites agree.

No new test is needed, since the change is to the tests themselves. What they should pin down stays the same: the port dialog shows COM3 and reopening uses 19200 baud, the cancelled button edit is not shown again and OK makes tbex4 visible with the tool tip "Мешалка", and the settings dialog shows AllowMultiple checked while autorun creates the entry file and is saved to the ini. Now a wrong value shows up as a normal failure, not a stuck dialog.